The test for removing a body from the world checks the body list order and the surviving contacts through two separate helper lambdas and two assertions per removal. That makes the removal table wider than it needs to be, with a fourth column just for contact pairs. It also leaves the state right after the first step checked only for body order, not for its contacts. I want one compact description of the world's state per step: body order and contacts together. That way each expectation reads as a single string and the initial contacts are pinned too.

Today the test has an `order` lambda that walks `world.head` through `next` and appends one digit per body. A separate `pairs` lambda walks `world.contacts()` and appends two digits per contact, space-separated, with no leading space. After the first `world.step()` only `order()` is asserted, as "01234", so the contacts produced by that step are never checked. Each removal row carries both a body string and a contact string, and the loop asserts each one.

I'll fold both into one lambda that first writes the body digits and then appends " " plus two digits for every contact. Because the body list is non-empty in every case here, the leading space before each contact pair always separates it from the bodies. That drops the `listed.empty()` special case. A single string per state means a failure message shows bodies and contacts side by side. The tuple loses a column, and the loop drops one `EXPECT_EQ`. The "after removing body" message stays on the remaining assertion. The contacts-not-moved check on `data()` stays as it is.

The expected strings follow directly from the old pairs. "01234" with no prior contact assertion becomes "01234 12 34", now also pinning that the first step yields contacts 1–2 and 3–4. After removing body 0 it is "1234 12 34", then "134 34", then "13" after removing 4. Removing 2 a second time returns false and leaves "13".